When a DataFlash log holds several boots and the firmware changes between them, one boot may stamp its rows in milliseconds (TimeMS) and another in microseconds (TimeUS). Today the whole log is put on one time axis in a single unit, so one of those boots is stretched or squeezed by a factor of a thousand. Each boot should be drawn on its own clock so the boots line up end to end in real seconds. The plot should also show which boot begins at each separator, and flag a boot that began without format records of its own and is read with the formats of the boot before.

Right now the storage converts axis ticks to seconds with a single m_timeDivider, and axisTime adds a per-boot shift to the raw stamp. That is fine while every boot uses the same clock. It breaks when a millisecond boot and a microsecond boot share a file, because the shift and the divider both treat the two kinds of stamp as the same unit. My plan is to give each boot a scale and keep everything on the axis in microseconds, using a fixed kAxisPerSecond of 1e6. A new setPartClock(ticksPerSecond) stores the scale as kAxisPerSecond / ticksPerSecond, rounded and never below 1, and ignores any value that is not positive. A new boot takes the scale of the boot before, just as it already takes the vehicle type. I prefer this to converting stamps in the parser, because the shift logic already lives here.

Scaling brings an overflow risk. A damaged stamp multiplied up could wrap, so axisTime clamps the scaled value to max minus the shift, which keeps it at the axis's end. Since rawToSeconds works only from the last clock, I'm adding rowSeconds(globalRow) so a row's place on the axis can be read with its boot's shift applied. beginPart takes an ownFormats flag. partLines() reports each separator with the number of the boot that begins there and that flag, and partSeparators is rebuilt on top of it. Other places that divide by m_timeDivider, such as fieldSeries, change to kAxisPerSecond, and the parser probably has to call setPartClock and pass the flag.

The tests should pin down several things: a millisecond boot followed by a microsecond boot, and the reverse order, each spanning its own real seconds, including with the real old copter log; and a boot with no format records being read with the formats of the boot before.